When a user types a multi-line Address or More into the Add window, the text is not treated the way the directory's own rows hold it: existing rows use CR LF between lines. As a result, an address that is already in the directory, typed again over several lines, is probably not recognised as a repeated entry. New places may also end up with line breaks that differ from the rest of the data. Typed line breaks should be handled as CR LF, so repeats are caught and new rows match existing ones. The boxes should still show plain lines to the user.

The Address and More boxes in frmAdd are multi-line. Their text comes back from the widget with a bare LF between lines, which is probably why the repeated-entry check misses a match. The directory's rows hold line breaks as CR LF, so "pier 3\ncorniche" never equals a stored "Pier 3\r\nCorniche". The same LF text is then probably what gets inserted. I need to confirm exactly where frmAdd reads these two boxes. The fix belongs there: the text should be turned into CR LF once, before both the repeat check and the insert use it.

I could instead strip CR from the stored rows when comparing. I prefer converting the typed text, because the directory already has a convention and new rows should follow it. The update window keeps text the user did not touch byte for byte and stores changed text with CR LF, so frmAdd should agree with that. The conversion must only affect what is stored or compared. The box itself has to keep showing lines, so no CR may leak back into the widget after a rejected add.

The test seeds a place whose address is stored with CR LF. It then types the same address over two lines, in different case and with a different telephone, and expects a "Repeated Entry" message. After that it checks that nothing was written and that the box still reads "pier 3\ncorniche". Next it appends a third line to the address and types "fish\n\nand tea" into More, which covers an empty line between two others. It expects no message and a new row 44 with "pier 3\r\ncorniche\r\nGate 2" and "fish\r\n\r\nand tea". Typing through real key events, rather than setting the text, keeps the test honest about what Enter puts into the box.